The test helpers that start the game in a child process repeat the same steps in two places. Both the line-reading game wrapper and the run-to-completion helper apply environment changes and then exec the game with its arguments. The two copies can drift apart, and that matters because every test depends on the environment handling behaving the same way. I want one shared way to launch the game from a forked child, used by both helpers, with the behaviour left exactly as it is today.

Today the Game constructor's child branch walks the env list: an entry with '=' is set via setenv, and a bare name is removed with unsetenv. It then builds an argv starting with STARGRID_EXECUTABLE, appends the args, null-terminates it, calls execv, and falls back to _exit(127). runPrepared in another test file does the same thing after redirecting stdout and stderr. The only difference I can see is that one copy declares eq const. I'll lift this into an inline function in the same header, in the stargrid::test namespace, declared [[noreturn]] since it either execs or exits. Each helper keeps its own pipe and dup2 plumbing, because those differ: Game redirects stderr only when asked. Only the environment-and-exec tail moves. Putting it in the header that already defines Game means runPrepared can call it through the include it probably already has. That needs a check.

Edge cases stay as they are. The split is at the first '=', so values that contain '=' survive. _exit(127) is kept, not exit, so a failed exec in the forked child does not run the parent's atexit handlers or flush its buffers. The argv pointers after the first point into args, which outlives execv. The existing tests that spawn the game cover this already. What they should keep pinning down is that set and unset entries both reach the child, and that a missing executable shows up as status 127.